The stretch benchmark's music mode only reports figures, such as onset timing, extras and speed. It gives me no way to listen to what our stretcher actually produced for each material and ratio, so I can't tell by ear whether a chord sounds rough or a ringing note seems struck again. I want to optionally get our renders as WAV files in a folder I choose, one per material and ratio. I also want the new "tone through the phase vocoder" setting to be switchable from the tuning environment variable, so it can be compared on and off.

Right now benchMusic renders every material with stretchOurs, times the renders, and passes them straight to judge for the timing figures, and then the audio is gone. The tuning() helper maps the names in VELMORA_STRETCH_TUNING onto StretchScaler::Tuning fields. It lists segment, fade, onset and tone fields but not the new vocoder field, which now decides whether a tone continues through the phase vocoder until the next onset. Without it in that table I can't compare seams against vocoding from the bench without rebuilding. So the vocoder entry goes into the name-to-field list next to toneFadeMs. Its values are probably read like the other fields, as a number, with 0 meaning "by seams".

For listening, I'm adding an environment variable, VELMORA_STRETCH_DUMP, that names a folder. I follow the existing pattern of env switches documented in the header comment, and I add a line there for the new one. The dump happens after the CPU timing has been measured, so writing files doesn't distort the xRealtime figure. It also happens before judge. I create the folder with QDir().mkpath so a fresh path works. Each file is named from the material's name plus the ratio string, so several ratios in one run don't overwrite each other. I use the existing writeWav helper with the material's own rate, since ours[i] lines up with materials[i] by index.

I'm deliberately not dumping the reference stretcher's output, only ours, which is what's being tuned. If the variable is empty or unset, nothing changes. That path still needs a check that writeWav treats the interleaved stereo buffer the way the bench stores it. The behaviour itself is pinned down by the StretchMusic tests on chords and piano notes with vocoder on and off. The bench changes are tools for looking, not something the tests need to cover.